At the end of a large scan, releasing the account's scanned updates (marking them okToProtect) takes a long time, because every unreleased record is brought into memory and saved in chunks. I want the end of a scan to be quick even for hundreds of thousands of files. The behaviour must not change: only the scanning account's unreleased updates are released, or deleted when the scan is cancelled, including leftovers from an interrupted scan. Other accounts' updates stay untouched, and a context that already holds some of these records, such as the main context, must end up seeing the new values.

Today `ScanOperation::releaseScannedUpdates` builds the predicate "forAccount is this account and okToProtect is false". It then loops: it fetches up to `kReleaseBatchSize` Update objects in `m_scanContext`, sets okToProtect on each, saves, and repeats until nothing matches. Every released record is therefore materialised as an object and written back through a context save. For a scan that records most of a 200,000-file tree, that round trip is probably what dominates the time between the last FileFound and DidEnd that the benchmark splits out.

My plan is to run one batch update first, through `m_scanContext->executeBatchUpdate` on "Update" with the same `unreleased` predicate, setting okToProtect to true in the store without loading anything. If it fails, I log the error and carry on. I keep the existing loop after it rather than replacing it. It becomes the fallback for whatever still matches in the scan context: records whose batched save failed and are still unsaved there, or everything if the statement itself failed. I prefer this to simply raising `kReleaseBatchSize`, which would still load and save every object. Dropping the loop entirely would lose the unsaved-record case.

The risk with a store-level statement is that contexts holding the records never hear about it. The main context merges with a store-trumps policy and expects did-save notifications like after any save. I need to check that the batch update reaches other contexts that way. If it does not, a context holding a leftover record would keep a stale okToProtect of false, or see a spurious change. The predicate also carries the account, so another account's unreleased updates must not be caught. Updates from an earlier, interrupted scan of the same account are meant to be released too, because they match the same predicate.

The benchmark needs matching changes so the improvement can be measured fairly. Rebuilding and deleting the tree on every run can cost more than the scans. I let an environment variable name a folder that is kept between runs, with a marker recording the file count. While a scan runs, standard error points at /dev/null, so log output to the terminal is not timed.

The test should set up a main context holding an Update for the scanning user at a leftover path and one for a second account. It saves them, runs a scan over three matching files, and merges every did-save notification from other contexts into main. The case runs twice. When finished, exactly one DidEnd is posted. The user's paths are the three scanned files plus the leftover, all okToProtect. The leftover object in main reads okToProtect and has no pending changes. When cancelled after two files, there is no DidEnd, none of the user's updates remain, and the leftover is deleted in main. In both cases the other account's update is neither deleted nor released. Each case ends by deleting all Updates so the next one starts clean.